Background music only plays the MIDI files in the program's own directory. Players want their own MIDI files played alongside the game's music, merged in name order. The music button should still enable whenever any playable file exists in either place.

Today MidiCycler holds a directory string. StartUp and the wrap-around relist call ListMidiFiles(directory_), and OpenFrom joins each bare name onto that directory before calling player_.Open. GameAudio passes the same directory through, and HasMidiFile scans it for the cheap start-up check. Because one directory is fixed in all these places, there is no way to offer music from a second location. Rather than teach the cycler about several directories, I'll give it a callable that returns full paths in play order. The directory-based constructors stay as thin wrappers over a MidiFilesIn(directory) lister, so existing callers and tests keep working. TMainForm can then pass a lambda over GameMusicFiles(programDir_), which probably does the merging.

Since the entries become full paths, OpenFrom opens them as they are. CurrentFile must strip them back to the bare name with QFileInfo, or the display changes. HasMidiFile takes the path list instead of a directory. UseMediaPlayer has to carry the lister over when it rebuilds the cycler, where it used to carry the directory. Relisting when the cycler wraps now calls the lister again, so music files added during play are still picked up. Tests should check that the cycler plays files from a custom lister in the order given. They should also check that CurrentFile still returns a bare name, and that HasMidiFile works on explicit paths.